The UA-loop report and the ribose-zipper report each write their list of nucleotide lists by hand. In JSON mode each writes the array of lists; otherwise each writes a '*' separator line, a heading whose noun depends on the count, and one numbered "nts=" line per list. These copies can drift apart. I want one shared way to write such a section, so that every list-of-lists report looks the same in text and in JSON, and I want tests to pin that output down.

Right now output_UAloops_info_pdb and print_zippers_info each contain the same check of Gvars.json. In JSON mode they call json_array_of_nts_list and return. Otherwise they call print_leadline_sepchar with '*' and SEPARATOR_WIDTH, then print_noun with their own heading and noun, then loop k from 1 to n printing "%4ld nts=%ld %s" with get_connect_abbr_full_ids. The only differences are the JSON key, the heading format and the noun. I'll put this into one function, output_nts_lists, next to json_array_of_nts_list, taking those three as arguments, and declare it in that header. The nucleotide-list source file then needs report_lines.hpp, and the zipper file probably no longer does. The zipper report prints extra contact lines under verbose2, and before, that path was reached only in text mode because of the early return. After the call, its guard has to become Gvars.json || !verbose2() to keep JSON free of those lines. Passing a heading and noun to print_noun, rather than building the heading inside the function, keeps "ribose" and "UA-" with their callers.

In the test, I'll give the sets vector element 0 unused, to match the 1..n indexing, and fill sets 1 and 2. With n=2 the plural heading should read "List of 2 UA-loops", and with n=1 the singular "List of 1 UA-loop" with only the first line printed. Both should sit under 76 '*' characters. That width is what object_of's output should show, so I'll check it against a literal 76. In JSON mode the output must match json_array_of_nts_list exactly.